The main window reaches the trading engine through loose service slots and a separate public hook for the market simulator, and the engine never hears about three moments that matter to it. It is not told when data.db has finished loading, when the user saves a task, or when the window is closing while data.db is still open. Without these it cannot react to the loaded tasks, cannot end its pause after refused orders once a task is fixed, and cannot write unsaved rows before the database closes. The window should talk to the engine through one owned object that covers all of this. The flash-sell button should simply flash-sell every task.

Today `MainWindow` sends its trading commands through `Services()`: `ToggleAutoTrading`, `CheckTradingThread`, `FlashSellSelectedTask`, `FlashSellAllTasks`, `HandleFlashSellButton`, `StopTradingWorker` and `StartTradingWorker` are each a `std::function` called through `CallService`. The simulator sits apart as the public member `openSimulatedMarketWindow`. The tests in this file fill in each slot with a lambda that records a name. The real wiring probably fills them in the same way, one by one. There is no slot at all for the engine to learn that data.db is open, that a task was saved, or that the close has begun. Adding three more loose slots would scatter the engine seam further.

I am replacing all of that with one interface, `TradingCommands`, that the window owns and receives through `SetTradingCommands`. The window then calls `m_commands->...` and returns early when no engine is set, in every command and in `CheckTradingThread`; `RunTaskDeletion` skips only the engine calls. The monitor and chart slots (`RestartMonitors`, `StopMonitors`, `OpenKlineWindow`) are not engine commands, so they stay in `Services()`. A single owned object means the engine either exists or it does not. That is easier to reason about than a set of slots where some may be empty. It also lets the engine wiring hold state across the calls, which the pause after refused orders needs.

There are three new moments. `DatabaseOpened` runs inside `InitMainWindow` right after `OpenTaskDatabase`, so the engine sees the loaded task count. `TaskSaved(rwid)` must fire when the modify dialog's OK saves a task. `WriteUnsavedAtClose` must run in the close path after the worker stops and while data.db is still open, before the monitors stop and before the database shuts down. I still need to place these calls in the dialog-save path and in the close sequence, and check that the close ordering holds when a deletion is still waiting. The flash-sell button, which used to go through `HandleFlashSellButton`, now calls `FlashSellAllTasks` directly, so that slot goes away.

For the tests, I am adding a `RecordedCommands` class that implements the interface and writes to the fixture's `calls` vector. It records the worker's stop and start together with `Globals().TaskCount()`, as the old lambdas did. It also keeps the `whileStopping` hook, which runs once inside the next stop. It takes `calls` and `whileStopping` by reference so the existing tests keep working unchanged. The fixture hands it to the window before `InitMainWindow`. It then asserts that the calls are exactly `{"opened:3"}`, which pins that the engine hears of data.db once, after the three seeded tasks are loaded, and before `calls` is cleared.

In the deletion-then-close test, the expected sequence becomes stop:3, start:2, stop:2, close-rows:open, monitors-stop. `WriteUnsavedAtClose` records whether `TaskDatabase().IsOpen()` at that point, so the test catches a close that writes rows after the database has already closed. In the button table, 按钮_闪电卖出 now expects "flash-all". In the modal-windows test, clicking OK in the modify dialog must record exactly `saved:100003`, the selected task's id. I attach the message-box count to that assertion so that a failure caused by an unexpected box is easy to spot.

Other suites build the engine differently, and those need matching updates. They now connect the engine to a window and reach the controller through the wiring instead of a global. I should check that nothing else still sets the removed `Services()` slots or `openSimulatedMarketWindow`.